The sources are formatted inconsistently. Some test lines run far past the width the rest of the project keeps to, and trailing comments are hand-aligned with extra spaces. I want one formatting style applied everywhere, so that later reviews show real changes instead of whitespace noise.

In this test file, the two trailing comments in the TCase struct of FailedAndEmptyRunsKeepTheLastGoodFilesAndSaySo are padded by hand with several spaces. The EXPECT_EQ in the series test, the one that checks each trace's FileName starts with "meas01_", sits on one very long line with its streamed message on the end. The other files have the opposite problem. Short one-line function bodies, single-statement for loops and lambdas are split over several lines, while other calls are too long or are broken in odd places. None of this is a behaviour problem; it is layout only.

I would rather run the project's formatter over everything with one agreed width and comment spacing than fix these spots by hand. Hand fixes drift again, and only a tool run keeps the layout consistent. So the trailing comments get a single space. The long EXPECT_EQ wraps its << message onto a continuation line. Short bodies and loops elsewhere collapse onto one line where they fit, and over-long lines break at argument boundaries. No token changes, so the tests should compile and behave exactly as before. What needs checking is that the build and test suite still run as before, and that a second formatter pass changes nothing.